Saving a plist file today truncates it and writes it in place. A crash, a power loss or a full disk during the write can leave the file half-written or empty. Saving should leave either the old file or the complete new one. It should keep the file's permissions and keep a symlinked settings file linked.

Right now `writeFile` has two modes. Truncate opens with O_TRUNC and writes into the existing file. NewOnly uses O_EXCL. `PlistValue::writeToFile` uses Truncate, so the old contents are gone before any byte of the new data is down. Any failure in between loses both versions. The cleanup that removes a file this call created does not help here, because the file already existed. I am adding a third `WriteMode`, Replace, rather than changing Truncate, because other callers may depend on writing in place and should keep it.

Replace resolves a symlink to its target first. It creates a uniquely named temporary file with O_EXCL in the target's folder, so the rename stays on one file system. It copies the old mode, writes everything, fsyncs, checks close, renames over the target, then fsyncs the folder on a best-effort basis. On any error it unlinks the temporary file, reports the failure against the path, and leaves the old file alone. A directory at the target fails with EISDIR. Tests should cover: a failed write leaves the old file intact; permissions are kept; a symlink still points to the same file; and no temporary file is left behind.